On the "Main DACs" tab, channel and group selection does nothing. Clicking a channel button doesn't make it the working channel, its registers aren't shown, and the group frame title stays unchanged. Picking which input register feeds a DAC, or switching "X >>" between input registers A and B, changes nothing on the diagram and sends nothing to the part. The handlers are empty placeholders, and the buttons may not even be connected to them. Operators need these controls to select a channel, see its group and output number, and drive the register selection on real hardware.

Right now chkDAC_Click, DACoptMux2_Click, optAB_Click, chkAllChannels_Click and wireSelection all have empty bodies, so these controls do nothing. Each handler needs filling in, and wireSelection has to connect the buttons to them, presumably through the project's onSelected helper so the handlers run only when an option becomes selected.

When a channel is selected, chkDAC_Click shows that channel's registers, stores it in SelectedDac, and sets the DACoptMux2 pair from the channel's ABsel so the diagram matches the model. Setting that radio button programmatically would trigger DACoptMux2_Click and send a spurious SPI word, so I'll wrap the write in a SuppressEventsGuard. DACoptMux2_Click and optAB_Click then return early while SuppressEvents is set. The frame title has to give the group and the output number the operator sees. On 8-channel parts the second group of four sits in records 8..11 but is labelled outputs 4..7, so I can't just print the index. GroupOf gives the group, its first record and its count, and the output number is group × count + (index − first). That rule needs checking against every model, including ones where the groups are contiguous.

For DACoptMux2_Click I update the selected channel's ABsel first and then send ABSelectWord(chip_, SelectedDac). A single word carries the choices for the whole group, so it has to be built from the model after the update, not from the single choice just made. optAB_Click shows Areg or Breg on the diagram, stores XRegisterB, and sends ControlRegisterWord. The all-channel options are never shown and build no word, so chkAllChannels_Click stays empty, but I'll still connect it so every control is wired the same way. The offset and reference handlers in the other file are being filled in at the same time.

Tests should cover these points. The caption for record 8 on an 8-channel model should read "Group 1 - Vout4", assuming that part's group numbering. Selecting a channel should send no SPI word. Changing the mux choice should send a group word that reflects every channel in the group. Toggling "X >>" should switch which register box is visible and send the control word once.